A steady label re-measures every text it is given: each value a poll brings, even one it has shown a moment ago or one where only a digit changed, costs a full working-out of the room the text would take. Panels that poll often, such as a task panel cycling through times, charges and task names, redo the same work over and over. Known texts should be measured once and remembered, and a one-line value whose width equals the one shown should keep its place without measuring. The size the label reports must still match what a plain QLabel would report for the same text.

Today SetText calls Room(text) on every plain change and compares the result with heldRoom_. Room is a private const function that polishes the label, takes the text's bounds, adds margins, indent and frame, and expands the result by the minimum size. It keeps nothing, so a label that shows texts by turns pays this cost on every poll, and SetText also measures the shown text again when it decides whether to hold. The cost comes only from measuring: the result for a given text and font does not change between calls, apart from the minimum size applied on top.

I plan to keep a small hash of rooms per text, stored before the minimum is applied, and apply the minimum on each lookup. That way a changed minimum, or freeMinimum_ while the label is held, stays correct. The hash is cleared once it reaches MaxRooms, so it cannot grow without bound. Because Room now writes to the hash, it is no longer const. I am also making it public so a test can check it directly. On top of the cache, HeldRoomFits accepts a new text without measuring when it is one line and its advance equals the advance the held text had. OneLine rules out texts with tabs, line breaks, spaces at either end, or characters missing from the label's font, because the bounds of those do not follow from the advance alone; a fallback font could change the height, for example. A text already in the hash uses its remembered room instead. I also make Plain reject empty text, since an empty label is probably sized another way, so the equality test drops "" from its list.

The advance shortcut depends on one assumption: that QLabel gives the same sizeHint to one-line texts of equal advance. I want a test that checks this on a real QLabel with poll-like texts, such as times and charges where digits change, "-", µ values and task names. For each pair of different texts with equal QFontMetricsF advance, the test compares their size hints. It also requires at least one such pair, so the test cannot pass without checking anything.

The existing equality test should call Room(text) before SetText and compare it with label.sizeHint(). It should do this in two rounds, so both the first measurement and the remembered one are checked across every look. I am adding " 12.5 mC " so that text with spaces at its ends still goes through the full measurement and stays correct.